The flash preview draws the text around the current unit in three parts: the words before it, the unit itself, and the words after it. The blanks at the edges of each part are not drawn. As a result, when the unit sits at a line break, the preview joins the parts with a single space or with nothing at all, and the line structure is lost. The leading gap is only restored when the unit itself starts with a blank. The preview should keep whatever separates the parts in the source text. That means a line break when the blanks there include one, a space when they are plain blanks, and nothing when the parts touch.

Today PaintPreview splits the context into before, unit and after at UnitFrom and UnitTo. It then patches the joins with single spaces. On the leading side it appends a space to before only when the unit is non-empty, its first character is a blank, and the unit does not already start with a space. On the trailing side it prepends a space to after when the unit's last character is a blank. Both checks look only at the unit's own edge characters. When the blank run sits at the end of before instead, the leading join gets nothing. Neither side can ever produce a line break, and \r or \n are only handled as far as IsBlank treats them. This is probably why a unit that begins a new line shows up glued to, or spaced from, the previous line.

I want one helper that works out the separator at a meeting point. Given text, a lower bound, the point and an upper bound, it extends left and right over blanks without crossing the bounds. An empty run means nothing. A run containing \r or \n means "\n". Anything else means a space. This looks at the blanks on both sides of the join, not just the unit's edge, and it keeps the search inside the context and the unit. For the lead I bound it by From and UnitTo, and for the trail by UnitFrom and To. I append or prepend the separator only when the neighbouring part is non-empty and neither side already ends or starts with it, so nothing gets doubled. This treats the two sides alike, where the old code checked before.isEmpty() but not after.isEmpty().

Edge cases to test: an empty unit where UnitFrom equals UnitTo, a break written as \r\n, blanks only on the before side of the join, and a unit at the very end of the context. The later halving of the longer side, which uses WordsBefore and looks for spaces, may need a look now that newlines can appear in before and after.